In screenshot mode the viewer prints only the page's address, title and load time. Requests that find nothing or that the viewer refuses fail without any record. A page can therefore look fine while assets quietly fail to load. Each such request should be listed once with its address and a reason, followed by totals, so that tests and users can check that a document is complete.

Right now SaveScreenshot prints one tab-separated line with the URL, title and loaded_after_ms_, then flushes and grabs the window. Failed requests never reach stdout. The scheme handler just calls job->fail, and the page probably blocks other schemes on its own side. So I need a log that both the handler and the page can write to. The window should only pass a pointer through ViewerOptions into ViewerPage. In screenshot mode the caller owns the log, and it stays null otherwise, which is why the window checks options_.requests before printing its Report after the address line.

The handler sends its failures through FailNotFound and FailRefused, keeping the reasons apart: host and path. It also starts refusing tvx URLs whose host is not the document's own. Scheme refusals probably have to be noted by ViewerPage, which is why it receives the log. Tests should check that the clean sample reports "not found total 0" and "refused total 0". They should also check that a crafted page yields the exact not-found and refused lines with their counts, and that a file that loaded fine is never listed.